Right now there is no way to record that I actually bought the tickets in a data file, so the ledger under Tools can't count spending and winnings only for the combinations I really played. On the check page I want a box that marks the open data file as bought. It should only work once the work has a file, and it should survive a restart or a crash. Ticking it should not make the document look unsaved, and it should not write anything into the data file.

The check page's money grid currently holds only the caption and value rows that the loop builds, and its column 2 takes the stretch. The class sends nothing back to the window about purchases. The mark belongs to the player, not the work, so it can't live in the document. If I stored it there, ticking the box would set the unsaved mark and change the file. The window already keeps session data such as recent files and the last folder, so it can also keep the set of bought files. The page stays a dumb view: SetBought(enabled, checked) tells it what to show, and a BoughtClicked signal reports the user's click.

In the page, I put the checkbox in row 4 of the money grid, spanning two columns. It gets an object name, an accessible name and a tooltip explaining that it feeds ツール → 収支 and doesn't touch the file. It starts disabled, because nothing is loaded yet. I connect QCheckBox::clicked rather than toggled, so that setChecked calls from SetBought don't echo back as user actions. SetBought forces the box unchecked whenever it is disabled, so an untitled work never shows a stale tick.

On the window side, RefreshBought has to run after the session is loaded and whenever PartFile changes (open, save-as, new). A click saves the session straight away when the set actually changes. The session file and the ledger form change alongside this. Tests should pin down several things. The box is disabled with no file. It reflects membership after a file is opened. Clicking it does not dirty the document. And SetBought(false, true) leaves the box unchecked.